Each programming station keeps its own serial counter file and its own CSV journal. Two stations on one line cannot draw from the same range without risking duplicate serials. A counter can be paired with the wrong journal. If the journal cannot be written, the station stops.

What is wanted:
- Stations share one ledger, named with `--ledger`: a folder, a PostgreSQL URI, or an ODBC connection.
- The ledger holds named ranges (`--range`) and one journal.
- Every row names the station (`--station`, default the host name).
- Rows that cannot reach the ledger wait in a local spool (`--spool`).
- `--create-range` and `--status` let operators set ranges up and inspect them.

Today `runStation` checks two local files with `checkStationFiles` before the loop. The first is the counter given by `--serials`: line 1 is the next number and line 2 the range's last. The second is the journal, which defaults to `stelloprog-journal.csv`. In `programBridge`, `takeSerial` takes a serial only when a counter file was given; otherwise the bridge keeps its own serial. After each bridge, `appendJournal` writes the outcome row, and a failed append ends the station. The station's only identity is `hostName()`. These files belong to one machine, so nothing coordinates two stations working from the same range.

I want a ledger behind one abstract interface, `Ledger`, opened from the `--ledger` string by `openLedger`. It is a folder, PostgreSQL or ODBC. Its operations are:
- `take` hands out the next serial and writes the "started" row with it.
- `record` delivers a row or spools it.
- `check` validates the range before the loop starts.
- `createRange`, `ranges` and `waitingRows` back the two admin commands.

I could keep the file functions and add backends beside them, but then `programBridge` would branch per backend. Pairing counter and journal in one store is exactly what keeps a range from being matched with the wrong journal. A serial is now always taken, and the write plan always carries it, so a station without a ledger no longer exists.

The station file gets smaller pieces:
- `Station` carries the name, a mode (production, or simulated when the console is simulated) and the ledger pointer.
- `stationRow` stamps time, station, mode, range, run id, result and detail, so every row is built the same way.
- The loop moves into `runBridges`, which opens with a station-start row listing the options and closes with a station-stop row holding the counts.
- `runStation` opens the ledger first, before `catchInterrupt`. It then returns early for `--create-range` or `--status`, so those commands need no bridge library. `createRange` rejects a FIRST or LAST that is not a whole number from 1 to 2147483647. Whether FIRST must not exceed LAST is probably the ledger's check; I need to confirm that.

The edge cases drive the result mapping.
- **Ledger unavailable during `take`:** it refuses only that bridge with "nothing written", since the next bridge may find the ledger again.
- **Range used up:** the row gets the used-up result and the station stops.
- **Other take failures:** these also stop the station, with the message.
- **`record` fails:** it reports the spool message. The station goes on only if the row is waiting in the spool. If the row is lost to both ledger and spool, it stops.
- **Before the loop:** notes from `check` about a lowered range are printed and recorded. A used-up range at start is recorded before exiting.
- **`--once`:** the exit code still comes from `results[run.result].exitCode`. A bridge that never comes still yields `exitCantGoOn`, and the stop row is still written on the way out.
- **Stop rows:** a stop row is recorded only when it has a result, so a plain error is not logged as an empty event.

Other code has to change with this. The options table gains `--ledger`, `--range`, `--station`, `--spool`, `--create-range` with three values, and `--status`, and drops `--serials` and `--journal`. That needs an option setter that takes several values. `StationOptions` gets the matching fields. `station_files.h` gives way to the ledger and spool headers. The folder ledger needs its own range-file format and journal index. `outcomeLine` switches from `JournalRow` to `LedgerRow`.

Tests should pin down:
- With a folder ledger and a small range, successive bridges get consecutive serials, and the started rows carry them.
- An unreachable ledger refuses one bridge and the station keeps going.
- A used-up range stops the station with the used-up row.
- Rows that cannot be delivered land in the spool, and `--status` counts them.
- `--create-range` rejects 0 and numbers above 2147483647.
- `--once` exit codes still map to 0, 1, 2 and 3.